Several pieces of run-time state still sit in the shared program-state bag even though each clearly belongs to one subsystem. The print-to-file flag is part of printing, the copy target name is part of the copy queue, the viewing-mode flag is part of the viewer, and the import countdown and running flags are part of the main port. Because they live in the general state, callers and tests have to reach into an unrelated place to find them. We want each flag to live with the subsystem that owns it, with behaviour unchanged, and the status line still reporting them correctly.

Today the print engine tests, the copy engine tests and the program tests all set and check `ctx.state.PrintToFile`. The target-claim helpers, `RunningTargetJob` and `TargetInUseText`, read `ctx.state.PrintToFile` and `ctx.state.CopyTargetName`. Viewing mode and the import flags are reached the same way. So `ctx.state` holds unrelated facts that print, copy, viewer and main-port code each have to know about. It also hides which subsystem is responsible for resetting a flag, for example clearing `PrintToFile` when a change-disk prompt is cancelled or when an abort runs.

I am moving each field to the owning struct. `PrintToFile` goes to `PrintQueue`, next to `PrintQueueActive` and the read and write positions. `CopyTargetName` goes to `CopyQueue`, alongside `CopyTargetFile`. `ViewingMode` goes to `ViewerState`, and `ImportEndCountdown` and `ImportRunning` go to the main port state. I could keep forwarding accessors on the shared state, but that would leave two ways to reach the same value and put off the cleanup. A clean move that makes the compiler point out every use is simpler. `Closing` and `errorLog` stay in `ctx.state`, because they are program-wide.

The status line is the one place that needs care. `CoreServices::StatusInputsNow` builds `StatusInputs` from the owning structs. Now that these fields are no longer in the shared state, it copies `ViewingMode` from the viewer, `PrintToFile` from the print queue and `CopyTargetName` from the copy queue. The status code probably read them straight off the state before, so I still need to check how it consumes `StatusInputs`. The preference steps also used to get at port state through the context. `RunPreferenceSteps` now takes the port engine's state and the poster explicitly. `ScheduleFillUp` drops out of `PreferencesHost`, so the recording host in the program tests loses its override. Other writers, such as the copy dialog that turns on printing to a file, the abort path and the import tick, need to move as well.

Behaviour must not change. A cancelled change-disk answer still clears the print-to-file flag and shows "Copying Aborted !". The abort test still expects `PrintToFile` to be false afterwards. A copy order still must not take over a target that is being printed to. The in-use message still names the target, now read from the copy queue.

For tests, I update the existing print, copy, program and Qt copying tests, plus the benchmark, to use the new locations. They should pass unchanged in meaning. I also extend the `CoreServices` status test to set viewing mode, print-to-file and a copy target name such as "/media/stick/print.txt", and to check that `StatusInputsNow` reports all three. That pins down the one spot where this move could quietly break what the user sees.